Today, removing a Vigil deletes its cached copy right away, even though vigil.dat on disk may still name that copy until the next save. A failed or skipped save would leave the list file pointing at a copy that no longer exists. The cached copy should go only after a save of vigil.dat no longer refers to it.

Right now VigilTasks::removeVigil takes the Vigil out of vigilList, asks it to stop, and its cache file is gone at once. The test reflects that: right after the remove it expects the file to no longer exist. The ordering is the problem. vigil.dat is the record of which copies belong to which Vigils. If the copy is deleted before the saved list stops naming it, a crash or failed save leaves the list referring to a missing file. The same concern probably covers a check that replaces a copy: the old copy should be dropped only after a save, which is why the other check helpers now run VigilStore::save after each check.

So the deletion should move into the save path, once the new vigil.dat is written without the removed Vigil. The test needs to pin down both halves. After removeVigil, the copy still exists and c is stop-requested. After VigilStore::save("vigil.dat") returns 0, the copy is gone and the list holds two items. That means this test file has to include core/vigil_store.h.